The test helpers that build ELF and PE images for the image parser tests call their descriptions "specs": the whole ELF file, each program header, and each PE section header. That word suggests the format's specification, or a well-formed image, while these structs hold whatever fields a test wants written, malformed ones included. Rename them so the name says what they are, consistently across the ELF and PE builders and their users, with no change in behaviour.

Today ElfSpec describes an ELF image to build. Its fields carry sentinel defaults that mean "derive it": ident_class 0, phoff 0, phentsize and phnum -1, file_size 0. SegmentSpec holds one program header's fields exactly as written, and SectionSpec does the same for a PE section header. BuildElf takes a const ElfSpec& named spec. The tests deliberately feed these structs bad values, such as overlapping file bytes, too many segments or spans past 4 GiB. So "spec" misleads readers into thinking they describe something valid. I'll rename them ElfPlan, SegmentPlan and SectionPlan. PeLayout already names its own role and can stay. I'd rather not leave type aliases under the old names, because two names for one thing is what makes the code confusing.

Only the names change. Fields, defaults, the SampleBase declaration, and the comments describing the sample layout stay as they are. Every user has to follow. That means the using-declarations in the ELF image tests, and the local variables and the Case member named spec, which I'll call plan to match. It also means the std::function and segment-editing lambda types, the seed-writing main, and the PE builder's SetRelocs and BuildPe loops. I should grep for any other users. No new test is needed. The existing ELF and PE tests and the seed generator should compile and behave exactly as before.